When the log file cannot be created, for example because its folder does not exist, is read-only, or the disk is full, pc_open_log just returns 0 and says nothing. The user gets no log and is never told why. A failed log should be reported, with the file named and the reason given.

Right now pc_open_log resolves the name through kit::resolve_name, falls back to kit::local_name, and ends with an empty string. It returns 0 if that string is empty or if kit::open_work_file fails. Both exits happen before FLOPEN is called. So a log in a missing directory never reaches the unit's open, and whatever reporting that open does never runs. The run loses its log and nothing tells the user. I could add a message at that early return, but the unit's open probably already names the file and the reason. Letting it do that job keeps a single failure path. So the fallback becomes the raw name instead of an empty string, and the open_work_file result is used only to close the handle. The link-replacement step still runs first.

Edge cases: if neither resolver gives a result, the raw name now reaches FLOPEN. An empty name gets no special check any more. Whether FLOPEN names the file on failure still needs a look. A test should make a log path inside a folder that does not exist. It should expect pc_open_log to return 0 and check that the console or listing output contains the folder name.